Outages in the connection history do not line up with the event log. Their start and end come from the recorder's own clock, not from the time the event log shows for each probe cycle. Each cycle should be recorded at its logged time, so the two views agree.

Today RecordCycleInHistory takes only the state, whether the name host answered, and the round trip. It hands the recorder a link state and an RTT, and the recorder stamps the cycle itself. The probe result already carries r.when, the time its event log line shows. So I add a const QDateTime &when parameter to the declaration and definition. The probe's everyCycle hook passes r.when, and the function forwards it to HistoryRecorder::Record. That Record takes a defaulted `when` where an empty value means now, so other callers keep working.

Passing the time through is better than having the recorder guess, because any later reading drifts from the log line. On the fold side, outage length should follow wall time only while it agrees with the monotonic clock within kClockAgreementMs. If the clock is set meanwhile, the monotonic length counts. A test should check that the recorded outage ends match the passed cycle times, and that a clock jump falls back to monotonic length.